When a store-side lens grid or goods list opens, it first takes over work rows that an older set left without a window key. Today the outcome of that write is not handled. A refusal or an unknown outcome is not told the way other row writes are, and the window can go on from rows in an unclear state. The write should be told like any other row write. Refused, the window's own rows should still show. Of unknown outcome, the rows should be read again before the next action.

Today GoodsListWindow::shown and LensGridWindow::shown call adoptUnkeyedRows(db, tables, workKey()) when the side is not the order side, then open their list or grids unconditionally. That takeover is a write against the store, but nothing treats it as one. There is no telling through the view and no distinction between refused and unknown outcome. Both windows repeat the same pattern. So I want one protected helper on the base window, openTakingOverUnkeyedRows(tables), that wraps the takeover in the existing showRowsWrite logic and then opens the window's rows. The order side keeps calling openList/openGrids directly.

Probably the helper passes the takeover as the `write` and the opening as `shown`. It must still show the window's own rows after a refusal. After an unknown outcome it must arrange a re-read before the next action, not leave stale rows. The test should drive each store head's opener under each commit fault. For members writing their own bills, it should count marked work rows that gained a winid. For the other members, it should count the marked rows of the member's key that were emptied.